Before a range operation, the confirmation asked is the same however the range will be used. The question should say what is about to happen: a read, a full write, a write of only the changed bytes, or a compare with the dump. Both front ends should ask it alike.

The request header already holds the checks both front ends share: RequestRange clips a start and count to the EEPROM, and the time-out check lives with it. The confirmation before a range operation belongs there too, so neither front end builds its own text. I declare one function that takes the device::DeviceOperation and a changedOnly flag and returns a res::ResourceId. That needs the resource ids header. A resource id fits better than a finished string because each caller formats it with the first and last address, printf style, through FormatText. Only OpWrite looks at changedOnly. OpCompare gets its own question, and every other operation, OpRead included, falls back to the read question rather than having no text at all.

In the test I want to pin the four cases through FormatText with 0 and 0xFF. Each must give its full wording, including the "will be overwrite" text the write-range resource carries today. The front ends still need a look so they use this question instead of their own.